Shortly after a failed request, the Modbus master refuses any valid answer that has more bytes right behind it, so each retry can fail again. It should read frames that arrive back to back and accept the last one, which answers the current request.

Today, within kSuspectWindowMs after a failure, ReceiveFrame treats a complete frame with a valid CRC as bad whenever AnotherAnswerFollows sees more input within kQuietSpanMs. The assumption was that one late answer and ours arrive back to back and it cannot be told which is ours. But once retries pile up there can be several stale answers queued. The device answers in order, so among whole frames of the expected length following one another, the last one answers the last request. Refusing them all just keeps the line out of step.

So on a good frame with more bytes behind it, I reset received and restart the timing from the last byte, then keep reading. I cap this at kBackToBackFrames, twice kAttempts, so a chattering line cannot hold us forever. A byte that is not the slave address directly after a frame means it is not a clean frame behind a frame, and that still counts as BadCrc. The header comments need rewording to match. Tests should pin down three cases: a late frame followed by ours returns Ok with our data, too many back-to-back frames return BadCrc, and garbage after a frame returns BadCrc.